The adjustment code carries its own copies of things the rest of the league tool does elsewhere. It splits text into lines with a private helper and keeps a private quoting helper. It also builds an adjustment's history folder by hand, including clearing stale files and writing `applied`, instead of recording it the way other history entries are recorded. Adjustments, rounds and form checks should share one way of reading lines, one way of wording messages and one way of recording a history folder. That way a fix or a change of layout applies everywhere at once.

Today `read_adjustment_file` splits the text with a local `lines_of`, which cuts at each LF and drops a trailing CR. The same file also defines a local `quoted` helper and a file-local `kAdjustmentFile`. It exports `adjustment_record_changes`, which lays out `adjustment`, `before/table.txt` and `after/table.txt` under `adjustment_dir`. It then appends removals for any other file a folder of that number holds. The adjust command adds the table itself and the `applied` stamp on top. So the knowledge of what makes a history entry count sits partly here and partly in the command.

I want the layout and the "written last" rule in one place. The command should describe the adjustment as a history entry of kind adjustment with its round and number. It should give the folder's files by relative name and the league files to update. The shared recorder then owns the stale-file removal and `applied`. That is why `adjustment_record_changes` goes away rather than being trimmed. Keeping it would leave two paths that can drift from the round's recording. `kAdjustmentFile` moves to the header so the command can name the file, and the long layout comment points to history.h. I believe history.h documents this layout now, though that still needs a check. `quoted` is dropped here because messages should come from the shared wording helpers. I need to confirm nothing left in this file still calls it.

For lines I use `LineReader` with the new `without_line_end`. I assume `next()` yields each line with its end still attached. Stripping LF and then CR gives the old result. One edge needs care. `lines_of` returned nothing for empty text and no extra empty line after a final LF. The reader must behave the same, or the index-based `value` lookup will report different missing-line errors. I assume `LineReader` yields no empty line at the end of the text, but I should confirm it.

Tests should pin the following. First, an adjustment file with CR LF line ends, with LF line ends, and with no final newline all read alike. Second, an empty or short file gives the same missing-key diagnostics as before. Third, `league adjust` still writes the adjustment file, both tables, the new table.txt and `applied`, and removes stale files in a reused folder.